The Windows build fails to compile against SDKs whose headers do not define ERROR_DISK_QUOTA_EXCEEDED, because the file-failure classification depends on that name. A quota error should still be reported as QuotaExceeded, and the build should not depend on which SDK is installed.

fileFailureCause casts the error code to DWORD and switches over Win32 error names to map each one to a FileFailureCause. One of those case labels is ERROR_DISK_QUOTA_EXCEEDED. Not every SDK's headers name it, so on those the translation unit does not compile at all. The fix is to keep the mapping but stop depending on the macro. I will put a DWORD constant holding the documented value 1295 in an anonymous namespace in this file, with a comment giving the meaning of the error, and use it as the case label.

I considered wrapping the case in #ifdef ERROR_DISK_QUOTA_EXCEEDED. On SDKs without the macro, though, a quota failure would then fall through to some other cause instead of being named, so I prefer the literal constant. The value must not equal any other case label in the switch, or the switch will not compile. The constant is a DWORD, which matches the type of the switch. A check that code 1295 maps to QuotaExceeded would pin this down, probably in a Windows-only test.